The order deletion calls, by single exhibit and by a list of exhibits, only run synchronously. When an exhibit is deleted from coroutine code, the cascade to its orders blocks the event loop. Exhibit, exhibition, engagement and visit-statistic deletes are getting awaitable forms. Orders need awaitable forms too, so the whole exhibit deletion cascade can run without blocking. Existing synchronous callers must keep working and behave exactly as they do now.

Today DeleteOrders and DeleteOrdersByExhibits call SoftDelete on Order directly. The single version matches exhibit_id = ?. The list version returns early on an empty vector and otherwise builds a "?, ?" placeholder string for an IN clause. Both forward the error from the soft delete and otherwise return an empty success. The file already pairs CreateOrder with CreateOrderAsync, where neither form delegates to the other. I am following the pattern used for the other models: write the real logic once as a coroutine on SoftDeleteAsync, and make the sync function a thin base::Wait wrapper. The other option, two parallel bodies, would drift over time. DeleteExhibitAsync and DeleteExhibitsAsync will await these new functions, so they must exist with exactly those names and signatures.

GCC 12 cannot build a braced list inside an await, so the parameters go into a named Params before the co_await. I also hoist the concatenated where string into a named const, which is how the sibling functions do it. The empty-list early return stays in the coroutine, so no query with an empty IN () is ever issued. The exhibitIds reference only has to outlive the coroutine. That holds when the caller awaits it, and when the sync wrapper blocks on base::Wait. Tests should check three things: both forms soft-delete only the orders of the given exhibits, an empty list touches nothing and succeeds, and a soft-delete error propagates.